The rendered-name tests and their neighbours each spell out the same fixtures by hand. One is the prompt through a `Typed` alias. Another is the raw bytes of an unassigned code point with no known width, with its explanation copied beside each use. A third is the escape sequence that draws the prompt line again. A fourth is the dash shell command and its prompt. When any of these changes, several test files have to be edited in step. The tests should share one definition of each, so that they stay consistent and read more plainly.

In this test file the expected rendered line is built as `Typed + c.shown`, and the rows are searched starting from `Typed`. `Typed` is only `std::string(Prompt)` under another name, defined in the shared test header. The `UnknownWidthThenErase` case writes "\xcd\xb8" inline and carries its own comment about U+0378 being unassigned. The same bytes and the same comment appear in the other test file's `UnknownWidths`. Nothing ties these copies together.

I am removing `Typed` and using `Prompt` directly. `RowsBetween` takes `Prompt` as its start marker. The expected value becomes `std::string(Prompt) + ...`, because `Prompt` is a string_view and cannot be joined with `+` on its own. For the unknown-width character I am adding one `UnknownWidthCharacter` constant in the header. The note about why it has no width goes next to it, and each case keeps only the tmux half of its comment. The test string is then built with `std::string("room").append(...)`, since a string_view cannot be pasted inside a literal. The same pass takes in the related duplicates elsewhere. `LineDrawnAgain` replaces the hand-written "\r\x1b[J" plus prompt, and `ShellFrom` with `ShellPromptRow` replaces the literal dash command and "shell$". Some `TypedNameCase` entries move to designated initializers, so that their defaulted fields no longer have to be given.

This is only a refactor, so the typed bytes and the expected text must stay byte-for-byte identical. Of the cases shown, `UnknownWidthThenErase` must still send "room", then the two bytes, then a DEL, then ".txt\r". The prompt comparisons must still include the prompt's trailing blank, which is why `Prompt` is used and not `PromptRow`. The existing suites should still pass unchanged.